Pressing Generate on a large folder tree freezes the options dialog with no feedback and no way to stop the walk. The user should see the walk's progress and be able to cancel it. A cancelled walk should leave the top box untouched, and no generated text should be produced.

The Lauvik.tmp round trip needs tightening at the same time. The temporary file must never be left behind, whatever fails after it is opened. A file of unexpected size should simply count as a failed round trip, with the original text kept, rather than triggering a large read.

Today generateMenuText always produces text. It runs generateFolderMenu, turns the lines into text, and passes that through throughTemporaryFile. That function opens Lauvik.tmp with OPEN_ALWAYS, rewinds, writes, truncates, reopens, reads the file back, deletes it, and returns the read-back text only if its size matches. Cleanup hangs on an ok flag and a single DeleteFileA at the end. That works for the paths written out, but nothing deletes the file if something throws in between. The riskiest spot is readAll, which sizes its string from whatever GetFileSize reports before the size is compared with what was written.

The new requirement is a progress window that can stop the walk. generateMenuText therefore takes a WalkProgress pointer and passes it to generateFolderMenu. It returns std::optional so the caller can tell "stopped" from "here is text". I treat an empty line vector as the stop signal, which is how generateFolderMenu reports it. I still need to check that a finished walk can never yield zero lines; otherwise a real empty result would be mistaken for a cancel. When stopped, throughTemporaryFile is never reached, so a cancel cannot touch Lauvik.tmp at all.

For the temporary file, I want early returns at every failure point instead of threading an ok flag through, so deletion has to be tied to scope. A small TemporaryFile object holds the path and does the opening. It marks itself as owning the file the first time an open succeeds, and its destructor deletes the file only in that case. This keeps the old behaviour exactly where it matters. If the first open fails, nothing is deleted, just as before, because whatever sits at that path is not ours. If the second open fails after a successful write, the file is still deleted because ownership was already taken. With OPEN_ALWAYS, a pre-existing Lauvik.tmp that does open gets overwritten and then deleted, as the old code also did. Keeping the handle in its own inner scope still matters: the write handle has to close before the reopen, because the file is opened with no sharing.

readAll now takes the written size and rejects any mismatch before assign allocates. The comparison that used to happen at the very end happens first. A file that something else grew or shrank becomes a plain failed round trip, and the original text is returned. It no longer requests memory sized by a foreign file.

The caller in the Generate button code has to follow. It must scope the progress object so its window is gone before the temporary file is used, and it must return on nullopt. It also needs to guard against the dialog having been closed while the unowned question box or the walk ran. That means checking IsWindow before reading fields and again before filling the top box, and skipping the confirmation message if SetWindowTextA fails.

Tests should pin several things. Lauvik.tmp must be absent after a normal press, after a cancel, and after the dialog is closed at the question. A cancel via the Cancel button, Escape, or closing the window must leave the top box as it was and show no confirmation box. The progress window must be gone before any message box appears. The test's own window must receive no messages while the walk runs.